The plan page is laid out from the model alone. A route that runs mostly one way ends up as a thin strip across a fixed sheet, and the plan past the route's end pulls the layout out of shape. I want the page to follow the route's shape and fill the sheet. Plan beyond the route's end should still appear but should not drive the layout.

Right now `impagina_pianta` takes only the `modello`, so it can size the page only from the plan geometry. It ignores the items along the line, and it gives the stretch past the route's end the same weight as the route. I will pass the `oggetti_linea` as well and choose the A3 orientation from the box around the drawn metres and the items: landscape when that box is wider than tall, portrait otherwise. The route is then scaled as large as that sheet allows. After that the sheet is trimmed across the route, and along it where it is too long. It must never drop below what the title, scale bar and legend need. Only a quarter of the route's length beyond its end counts toward the layout. The rest is drawn faded, as far as the page reaches.

With the page now at any scale, fixed kilometre ticks could crowd or thin out. So I will expose `passo_tacche`, which picks 1, 5, 10, 50 or 100 km by points per metre. Every caller of `impagina_pianta` needs the new argument, and the PNG test must use it too. That test should show that metres before 3000 are in ink and metres just past it are faded. Its pixel lookup should fail cleanly when a point falls off the smaller page.